The header that declares the accessibility roles does not follow the project's formatting. Its standard includes are out of alphabetical order, and the whole role enumeration sits on one overlong line. It should be tidied with no change in behaviour, so later edits to the role list stay easy to read and review.

In this header, `<vector>` is included before `<string_view>`, which breaks the sorted order the other includes follow. `AccessibleRole` lists all ten enumerators, from None through Text, on a single line. The roles are now being put to use across the interface: CellGrid on the board image, Link on the about window's images and link, and ListItem on the window rows. So this line will be read and touched more often. As one line, any future addition shows up as a change to the whole list. I will swap the two includes and put one enumerator per line, the way a formatter would probably lay it out.

The one point that needs care is the enumerator order. The values are implicit, so moving one, even alphabetically, would silently change the underlying numbers. Anything that converts or maps them could then break. I keep the order exactly as it is, with None first, and add no new role. There is no behaviour to test. The check is that everything still builds, and that if any code relies on specific numeric values of `AccessibleRole`, those values stay the same.